The Menus struct names its members menu0 through menu4 and mnuBet, mnuDiff, mnuHelp and so on. These names give the reader little help. The only thing that says menu2 is the Bank menu is a trailing comment. mnuHelp actually opens the manual, and mnuAuto toggles auto-spin. I want the members renamed so each name says what the menu or action is, and every caller updated to match. Menu text, default check marks and behaviour should stay the same. This matters because the same unclear names spread into the window wiring and the tests.

Menus holds raw pointers to the five top-level QMenus, the New Game submenu and its per-letter group submenus, plus fixed-size std::array groups of checkable QActions. These cover bet, digits, banner, speed, mode, difficulty, sound and borrow. There are also single actions for quit, banner text, auto-spin, about, quick help, manual and catalog. Four accessors read check state: SlotOnly, Hard, BannerOn and AutoSpin. Today the names are numeric or abbreviated, so the meaning sits in comments or in the builder code that fills them. The builders are BuildFileMenu, BuildOptionsMenu and BuildBankMenu.

I am renaming by role. The top-level menus become fileMenu, optionsMenu, bankMenu, autoPlayMenu and helpMenu. Each action group gets an "Actions" suffix, such as betAmountActions, digitColorActions and difficultyActions, so arrays of QAction are easy to tell apart from QMenu pointers. mnuHelp becomes manualAction because it is wired to options.Manual(), and mnuAuto becomes autoSpinAction. mnuGames becomes gameSetActions, and mnuGameGroups becomes newGameLetterMenus to match its comment about first-letter grouping. I am keeping the array sizes, the in-class initialisers and the accessor bodies as they are, apart from the names they read. The four accessor names stay unchanged, so callers that use only SlotOnly() and the others need no edits.

A pure rename is better than wrapping the arrays in small per-group structs or accessors. ConnectMenus indexes the arrays directly in loops, and CheckGroup takes a std::array by reference. Keeping the types means those call sites change only in spelling. This is a good point to rename the window's widgets and timer as well, so that image1, imgBet, imgSpin and timer1 read as bonusLight, betHintPicture, spinHintPicture and bannerTimer. It is also a good point to swap the bare colour numbers 14 and 12 for named palette constants. Those belong to the window and state side, though, not to this struct.

Everything that touches these members has to follow. That means the menu builders, Game::LoadMainWindow and ConnectMenus, and the startup test that checks default check marks. AddGameEntry and the game-set listing code probably use mnuGames and mnuGameGroups, so they need a look too. So do any handlers that read mnuDiffMenu or mnuBorrow, for example to enable the difficulty submenu based on mode. The compiler will catch every missed spot, because the old names simply vanish.

The existing startup test should still pin the defaults under the new names. Sound should be on at index 0, speed at index 1, bet at index 2, digits at index 2, banner at index 0, mode at index 1 and difficulty at index 1. Quick help should be checked and auto-spin unchecked. The hint pictures should be visible, and the banner timer should be active with an interval of 1500. If those pass unchanged, the rename has kept behaviour intact.